When the record of installed products cannot be read, the error gives a short description of the fault but does not say where in the file it is. On a long manifest the user cannot tell which record or field is wrong. The description should give the line and column, and for a record's fault, which record it is.

A second problem: if the manifest's name is taken by a pipe, reading waits forever for a writer. If it is a link to a device such as /dev/zero, reading never ends. Both should fail at once with a clear message and be left where they are.

Today `read_file` opens the path with `std::ifstream` and copies `rdbuf()` into a string. For a FIFO, that open waits until some writer appears. For a link to /dev/zero, the copy never reaches an end. Both cases hang `manifest` and `record`, and probably anything else that reads through the same helper, such as settings. The manifest test for unreadable files only checks the fixed prefix and suffix and that something non-empty sits between them. Positions are therefore not pinned at all, and the record checks can return a bare string that has lost where the fault was.

For the file read, I want to open with `O_NONBLOCK` so that a pipe cannot block the open. Then I `fstat` the open descriptor, not the name, and refuse anything that is not a regular file with EINVAL and "not a regular file". A directory gets EISDIR. I could stat the name before opening, but the name can change between the check and the open, and a plain open of a pipe still blocks. The size check can use the same stat, giving EFBIG and "larger than 256 MiB" above `kMaxReadSize`. Some files, like /proc/self/status, report no size, so the read has to loop until end of file instead of trusting `st_size`. Links must still be followed, because a link to a regular manifest is legitimate.

In the manifest, a non-regular file is not a corrupt record, so it must not be renamed aside. The message is simply "could not read <path>: not a regular file", and the thing at the name keeps its type. `record` has to fail the same way and not overwrite or move it.

For positions, the record checks need to return a fault that carries both the description and the way from the record down to the offending value: a list of steps, each a key in an object and an index in the array form. A flag says whether to point at the key or at the value. A missing field points at the record itself. A duplicate key points where the key is given again. A value of the wrong shape points where that value starts. A small `Fields` wrapper over `json::Record` can build these faults, so each field reader does not assemble paths by hand. The outer loop then adds "in record N" and the json layer turns the path into a line and column. Records written as an array of fields are reached by position, which is why each step carries both a key and an index.

Parse errors need the same treatment. They should name where the text stops being JSON, including the odd cases: a zero byte, a leading byte-order mark, bytes that are not UTF-8, nesting deeper than 256 levels, and a number beyond the range of a double.

The test should pin each message exactly. I'll build a helper that puts a good record on line 2 and the faulty one on line 3, so the record number and the columns are checked across lines, plus one case that spans onto line 4 inside `bundles`. For pipes, every call goes through a `without_waiting_on` guard so a regression fails instead of hanging. I'll read twice to show nothing was moved, then call `record`, and finally check that the file type is unchanged and no aside copy exists.